In the posted charges window, a nurse picks a line and presses Reprint. When she closes the slip viewer and returns to the window, the list of posted charges loads again, and the line she picked is no longer the chosen one. If she then presses Revoke, the revocation can fall on the first line instead of the one she meant. That is a wrong reversal of a real charge.

Whenever the list is loaded again, whether on activation or after a revocation, the chosen line should stay chosen and keep Reprint and Revoke enabled, so that Revoke acts only on that line. This needs a regression test.

The posted charges window lists the charges again whenever it becomes active, and after a revocation. Probably that reload rebuilds the grid model and drops the current row. A nurse who reprints a slip and comes back from the viewer then has either nothing chosen or the first line chosen, and Revoke follows that. The same pattern probably affects the receivable, cash assessment, pending returns and posted-items lists. Each of those gets its own test. In this test file I pin down the posted charges window's part of it.

Reprint opens a report viewer, so the test needs the report surroundings as well as the posted charges setup. I give it its own fixture, `PostedChargesReprint`, which inherits from `PostedCharges` and from `ReportSurroundings`, and calls `setUpReports` after the existing setup and `tearDownReports` before the existing teardown. I don't add report setup to every `PostedCharges` test, because most of them never print. Teardown also unloads any `frmReportViewer` still loaded, so a failed assertion cannot leave a viewer behind for the next test. The new includes follow from this: the report headers and `QSignalSpy`, plus the `KeyWalk` support header, which probably supplies a helper the test relies on.

The test chooses the line of `demo::kPostedServiceSlip` for SV001 and asserts that its row is greater than 1. Without that, choosing the first line would make a "fell back to the first line" bug indistinguishable from correct behaviour. It presses Reprint, finds the viewer and checks that `gReport` printed that slip. It then waits for the viewer to become the active window, as it would for a nurse reading the slip.

Only then does it arm a `QSignalSpy` on `rowsInserted` of the grid model, unload the viewer and make the window active again. The spy matters: asserting that the current row is unchanged proves nothing if the list was never reloaded. So the test first asserts that rows were inserted, then that `currentRow` is still the service line and that both `cmdOption` buttons are enabled.

Finally it revokes, with a queued re-validation by SUPER ("Ordered twice") and a Yes answer. It checks three things:
- The ward's records for that slip number 2, so the chosen line was reversed.
- The grid has `demo::kPostedLines + 2` rows, so no other line was touched.
- The current row is still the service line, now that the revocation has listed the charges again.

That last check covers the second reload path in the same run.